The rule that turns library scores into the identification text is tied to a real library and a correlation run. That makes it hard to test for a single score, an empty result, equal top scores or a best score at or below the threshold. I want that rule testable on plain score lists, with unchanged behaviour.

Today identifySpectrum does everything in one function. It rebins the spectrum to the common grid and asks the RLibrary for correlation scores. It then picks the best index with std::max_element, so the first of equal maxima wins. It returns "(unbekannt)" when the scores are empty or the best score is not above shownScoreAbove. Otherwise it formats "<name> (Score <score>)" with the name from library->info(best). I split the selection and formatting into matchText, which takes the score vector and a std::function from index to name. identifySpectrum becomes a thin wrapper that passes a lambda over library->info. Taking a name callback instead of the RLibrary keeps the function free of any library, and it fetches only the one name needed. The header needs <functional>.

Tests should pin down several cases. Empty scores give "(unbekannt)". A best score of exactly 4 also gives "(unbekannt)", while anything above it names the entry. Ties pick the lower index. The score prints with 'g' and precision 2. The negated comparison probably also maps NaN scores to "(unbekannt)", though that still needs a look.